The test helper that captures server log lines keeps every line it sees for as long as it lives, and it re-scans all of them with a regex each time a test asks for a phone's latest sign-in code. Tests only ever need the newest code per phone. The helper should remember just that, so lookups stay cheap and memory stays bounded.

Right now ServerLogCapture installs a sink that appends every line to a static QStringList. lastCode(phone) then walks the whole list, matches each line against the "^sms-code phone=(\S+) code=(\d{6})$" pattern, and keeps the last code whose phone matches. Every unrelated log line is stored and re-matched on every lookup. Since the only thing ever asked of it is the latest code per phone, I can do the matching once, inside the sink, and store the result in a static QHash keyed by phone. A later line for the same phone overwrites the earlier entry, and that gives the same "last one wins" result the loop gives today. lastCode then becomes a plain codes.value(phone), which still returns an empty QString when no code was logged.

The store has to stay static inline because the sink is a capture-less lambda. The constructor still clears it and the destructor still resets the sink. A test that pins this down should request two codes for the same phone and check that lastCode returns the second. It should also check that a phone which never received a code yields an empty string.